When the worker is destroyed, the access point is left running and its port left open. Nothing tells the device that the program has gone away. Teardown should leave the device stopped and the port closed, the same state Close leaves it in, instead of running on unattended.

In the destructor I disconnect packetReceived from devicePacketReceived and call waitForParse, so no parse is still running inside the device. After that I delete dstar and free the in-flight buffers. The device itself is never told anything. The old comment even says nothing is sent to it, so the access point keeps running after the program is gone. I want teardown to match what Close does: stop the device, then close the port.

The right place for this is after waitForParse, because then no parse can race with stopDevice. It also has to come before dstar is deleted. I guard it with isOpen so that a worker whose port never opened, or was already closed, sends nothing and doesn't close twice. Whether stopDevice blocks or can fail on a dead link still needs a look. The old comment should change so it only says the link object itself lives on. A test should check that destroying an open worker leads to stopDevice and then close, and that destroying a closed one calls neither.